Songs stored in the kvo format are not always 44.1 kHz stereo. Some are mono and some use other sample rates, such as 48 kHz. When kvorecord mixes a recorded voice take into one of these songs, the voice bursts and the song's own sounds should land at the same moments in the output MP3 as they do for a standard 44.1 kHz stereo song. A mismatch puts the singer audibly out of sync with the backing track. The tool should handle every song layout the same way, with timing preserved.

The mixing path in kvorecord probably assumes the song's PCM matches one layout, 44.1 kHz stereo. When a mono or 48 kHz song comes in, frame counts and byte offsets are probably worked out with the wrong channel count or rate. The microphone take then drifts or jumps relative to the song. The fix probably belongs in how the tool reads the song header and converts positions. Then the microphone stream, after the voice shift is applied, can be lined up in time and not by raw sample index. I still need to check how the encoder is set up for mono output and for rates other than 44.1 kHz.

The test I'll add compares layouts against each other, not against fixed numbers. For each layout, the song has 0.8 s of silence, a 0.4 s tone at 600 Hz, and 0.8 s more silence. The microphone is a fixed 2500 Hz burst. I set kVoiceShift to -200 so the offset path is exercised too. I decode the MP3 with mpg123 and measure the onsets of the 600 Hz tone on channel 1 and the 2500 Hz burst on channel 0. The 44.1 kHz stereo run is the reference. Mono and 48 kHz must match it within 0.01 s. That leaves room for encoder padding without needing exact absolute timing.

Each case runs the tool as a child process and waits up to 60000 ms. It checks for exit code 0 and prints stderr if that fails. Before that check, it drains the output briefly so no process leaks between cases. SCOPED_TRACE labels each case so a failure names the layout.